Filling the PDF settings list in the Save As Ambrelled PDF dialog goes back to the Trovelor registry for every entry. It reads once for the names and again for each Trovelor's PDF settings name. The remembered package choice also needs each Trovelor's GUID, which means more registry reads. With many Trovelors, opening or refreshing the dialog does a lot of needless work. Each fill should read the registry only once.

Today FillList calls ZARidizoTools::GetPluginTrovelors for the names and then GetPDFSettingsName on each name, and each of those calls opens and closes the registry. GUIDs come from a separate LookUpGUID helper that calls GetGUID. The simplest route is to use the new GetPluginTrovelors overload, which returns each Trovelor's settings name, a hasGUID flag and the GUID in one pass. A Trovelor with an empty settings name goes into the missing list as before. For the others, I store the GUID on the list item under its own role, and only when hasGUID is true. That fits the header comment: everything a fill needs comes from the one read. The dialog's header gets a private GUIDAt(index, guid) accessor, which replaces the per-name lookup wherever the remembered choice is read or written.

A few cases need care. A Trovelor that has a GUID that is an empty string reads as hasGUID true with an empty value. The old helper treated an empty GUID as no GUID, so GUIDAt probably still has to reject empty values. I am also moving the count check, the sort and SelectRemembered inside the signal blocker, so the selection slot runs only once, from the explicit call at the end. The tests should check that the one-pass list gives each name exactly what GetPDFSettingsName and GetGUID give for it.